When the program cannot tell whether standard error is the input file, it prints an "open" failure to standard error, which may be the input it must not touch. In-place conversion also closes the input before reopening it by name, leaving a gap. Both should be closed.

Today holds_input calls os_std_holds and, on failure, calls fail("open") for any descriptor. For standard error that is wrong: the message would go to the very stream that might be the input file. So when the check fails and n is 2, I return true. The descriptor then counts as holding the input, and the caller refuses it without writing anything, which probably happens silently; I need to confirm that in the caller. Other descriptors keep failing as before. The function now ends on fail, so I must check that fail is declared noreturn, or the compiler will warn about a missing return.

In main, the in-place branch resets in and then calls inplace_run(outname), so for a moment the file is not open here. I pass in.release() into inplace_run, which takes ownership. The POSIX open_target keeps it open until it has reopened the file by name, so no other program can take a lease in between. The Windows side just closes it, because a file held open there cannot be replaced. Both inplace_run versions and the header comment need the new parameter. Tests should check two things. First, a failing check with standard error redirected onto the input leaves the file byte for byte unchanged. Second, in-place runs still convert correctly.